The board program keeps the state shared between its threads and subsystems (the hand-over slot and its lock, the link status the board and boot screen display, the document records, the melody cache paths, the worker's stop flag, render surfaces) as many loose file-scope globals. It is hard to see which part owns what, and tests must reset each name one by one. The settings file already keeps its state as one named group. I want every other subsystem's state grouped by owner the same way, with unchanged behaviour, and the tests updated to match.

Today the fetch worker and the main thread talk through free-standing globals. The worker parses into workerDocument, copies it into handoverDocument under handoverLock, sets handoverPending, stores lastFetchOkTick and serverOk, counts fetchAttempts, and writes localAddressText before raising localAddressReady. It stops when fetchWorkerStop, a bare std::atomic<int32_t>, is set. The only part already grouped is the settings generation, read as gSettingsFile.generation. The fetch worker tests read and reset all of these loose names in SetUp and in their assertions, and the same is true of the hand-over tests and the paint benchmarks.

The trouble is ownership. A reader of the worker cannot tell which names belong to the link, which are document records, and which belong to the melody cache (melodyBaseDir, melodyFailedName, melodyFailedSize). The tests also have to know every individual name to put things back into a clean state. The gSettingsFile pattern already in the code shows the direction: one named instance per subsystem, with its fields read through it. I will follow that instead of adding namespaces or accessor functions. Namespaces would fix the naming but would not give one object per owner, and accessors would add many small functions around what are mostly atomics and a lock that callers already use directly.

The split follows the meaning of each field. The lock, the pending flag, serverOk, lastFetchOkTick, fetchAttempts, localAddressText and localAddressReady all describe the link and the slot, so they go together. The documents (workerDocument, handoverDocument, currentDocument, previousDocument) form one group of records. The melody cache paths go into a melody group. The stop flag goes into a small state record for the fetch worker. Render state such as presentedFrame and boardSurface, and the new-style font counter, go into their own groups. One result is that the slot's payload, handoverDocument, lives with the documents, while its lock and pending flag live with the link. Code that takes from the slot therefore touches both groups inside one lockEnter and lockLeave pair. That is acceptable as long as every access to handoverDocument stays inside that lock.

Some details need care. The link fields are atomics and the handover lock is a lock object, so the grouping record will probably not be copyable. That is fine because each group has exactly one instance. The memory orders must stay as they are: the release store on serverOk and localAddressReady, and the acquire load of the generation before the hand-over. In the fetch test, the one-time lockInit in SetUp now has to point at the lock inside the link group. In the hand-over tests, SetUpTestSuite does the same. The worker's header comment that lists the published link state should name the fields through the group, so it matches the code.

Beyond the worker and its tests, every user of these names has to move as well: the hand-over tests, the paint benchmark that sets lastFetchOkTick and reads the font counter, and probably the main-thread hand-over code, the board painter and the boot screen. I still need to check those with a project-wide search, so that no old global is left declared next to its new home.

The tests should keep pinning down the same behaviour. Handed-over documents must arrive in order with the newest winning, and failures must leave serverOk at 0 and hand nothing over while fetchAttempts still rises by one per attempt. A document fetched across a settings load must be dropped. The running thread must publish serverOk and, when the PC's name resolves, a dotted local address, and must stop when the flag in the worker's group is raised. An unreachable port must only count attempts. If all of these pass unchanged after the rename, the regrouping changed nothing but where the state lives.